Every hand-written IDispatch host object here repeats the same boilerplate: MethodTableDispatch and ErrObject each implement their own QueryInterface for IUnknown/IDispatch, return zero type info, and refuse GetTypeInfo. Filling an EXCEPINFO from a ScriptError for DISP_E_EXCEPTION is also written out twice, in MethodTableDispatch::Invoke and in Err.Raise. More dispatch objects are arriving, such as procedure references handed out by GetRef. I want one shared definition of this plumbing so the copies cannot drift apart. Behaviour seen by scripts and callers must not change.

Today MethodTableDispatch has its own QueryInterface. It answers IID_IUnknown and IID_IDispatch with a static_cast to IDispatch* and an AddRef, returns E_POINTER for a null out pointer, and nulls the pointer with E_NOINTERFACE for anything else. It also reports a type info count of zero, and its GetTypeInfo returns E_NOTIMPL with a null result. ErrObject carries copies of all three that are identical line for line. The exception path is doubled in the same way: an anonymous raised() in this file and an inline block at the end of ErrObject::raise both reset the EXCEPINFO, set scode through scodeOf, allocate bstrSource and bstrDescription, and return DISP_E_EXCEPTION. The only difference is the order of the two string assignments, which has no effect on the result.

I'll put the COM pieces in a DispatchBasics header as queryDispatch, noTypeInfoCount and noTypeInfo. The class headers then forward to them inline and the out-of-line definitions go away. I'm keeping these as free helpers rather than a common base class. A base class would have to work around each object's own reference counting and its own Invoke. The filling of EXCEPINFO moves next to scodeOf as automationException. This file's raised() goes away, and both catch clauses in Invoke call the shared helper. The std::exception path still maps to automationError, 440, with the message converted by fromLocal8Bit. ErrObject::raise calls the same helper after set(error).

The edge cases to keep are these. A null EXCEPINFO is skipped and the call still returns DISP_E_EXCEPTION. A null object pointer in QueryInterface gives E_POINTER. An unknown IID leaves the out pointer null. Tests should check that QueryInterface on both objects hands back the same IDispatch and raises the reference count, that a ScriptError thrown by a method arrives with the right scode, source and description, that a std::exception becomes error 440, and that Err.Raise still fills EXCEPINFO the same way.